When a drawing is open in several MDI windows, closing any one of them asks whether to save the drawing, even though it stays open in the other windows. The save question should come only when the last window showing the drawing closes, or once for the whole drawing when File Close shuts all of its windows at once.

Right now Cwm_MDICHILDWnd::closeEvent calls QuerySaveOnClose on the document every time a frame closes, and ignores the close event on IDCANCEL. Closing a second view of a modified drawing therefore asks a question that makes no sense, because the data is still open elsewhere. I'll have the frame check whether any other subwindow in its mdiArea shows the same document. Other frames that are already closing shouldn't count, so I'll skip any frame whose IsClosing() is true. Without that, closing the frames one after another would never reach the question. If the frame has no MDI area, it counts as alone and keeps asking.

OnFileClose used to depend on the first child's close to ask the question. With the new check, that first close finds the sibling frames and skips it, so the question would be lost. The main window has to call SaveModified once up front and return if the user declines. Tests should cover these cases: closing one of two views of a modified drawing asks nothing, closing the last view asks, and File Close asks exactly once.